When a parent's linking field changes or the parent is deleted, cascading children are handled one child record at a time, even when a child file has nothing of its own to check. With many children that is slow. I want such child files rewritten or emptied a whole file at a time. Nothing visible may change: each child record is bumped once per cascade, case-blind keys still find records by the new value, a restrict rule further down still refuses the whole operation, a storage failure rolls back everything, and another session's booking on a rewritten or deleted child ends.

Today a cascade update or delete probably runs through the child search in `FileRelations::children`. It reads the child key from its first record at the old value and writes or removes each linked record in turn, applying that child's own relations as it goes. That path is correct and general, but it costs a read and a write per child record. Most child files have no rules beneath them, so the work is wasted.

The plan is a set path, `cascadeBySet`, that issues one `updateWhere` or `removeWhere` against the child key's leading column. It is only safe when the key's range at the value holds exactly the linked records, so it must step aside in several cases. It steps aside if this context holds a reservation on the child, because only the per-record path carries that record's last-written version. It steps aside if the child has its own rule on the changed field, or any delete rule, checked through `ruleOnUpdateOf` and `ruleOnDelete`. It steps aside if the field is a group or an array, if the field is not the key's first column, or if the types do not pair as text with text or whole number with whole number. In each case it reports not done and the caller falls back. I prefer this to making the per-record walk cheaper: a single statement per file is where the gain is, and the fallbacks keep every unusual link on the code that already handles it.

Text needs care. An update matches as the key compares, so a case-blind key is usable only for an update. A delete needs an exact match, so a folded key is refused there. Text that spells a number, and fractions, stay record-by-record. When the written column sits in a folded key, the fold slot must be refreshed from the new value. Otherwise a search for "éMILE" would miss and "abc" would still hit.

Bookings need the same care. An update ends only other sessions' bookings in the range, matching a normal update. A remove ends all of them, so no booking outlives its record. In both cases this happens before the write, while the range still selects the records. Otherwise the maintenance scan for abandoned reservations would find leftovers.

Beyond the rules code, the SQLite connection gains `updateWhere`, `removeWhere` and the range booking helper. The test `FaultyConnection` has to forward them, failing as `Op::Update` or `Op::Remove` on the table so injected faults reach the set path. The test `Scene` needs a constructor that takes a catalog and can build its context over a faulty connection, keeping a pointer to the connection for `setInjector`. It also needs a `versions` helper.

The tests should pin down several things. Two successive cascades leave linked invoices and vehicles at version 3 and unlinked ones at 1. A case-blind tag key refolds, so mixed-case "abc"/"ABC" both move to the new code while "abd" stays, and the key then finds them by the new code in any case. With a note restricting below a line, both change and delete are refused with message 34 or 33 naming the Note file, and the items written by set before it are undone at version 1. A disk-full fault on the first or the second child file gives message 28 naming that file and rolls back the parent and both children. The same update then succeeds once the fault is cleared. Finally, another session's reserved item under the head ends up rewritten or gone with no abandoned reservation left.